Three problems need fixing. With no room to grow right, the scene list floats and can cover the Status box or the grid; it should stay docked and the grid should scroll instead. The padlock on protected outputs should stop eating into the name field. When the grid locks and unlocks, the keyboard focus should return to where the operator had it, not sit in a fully selected address box where typing would replace it.

Right now the form holds each padlock as a QAction added to the name's QLineEdit at its trailing position, so it takes space inside the name. I'd rather put a small QLabel in the gap between the gain list and the grid, parented like the gain list so it scrolls with it. The array then holds QWidget pointers, and a fixed PadlockSize of 12 sizes the pixmap. Unprotecting just deletes the label and the hatch, since there is no action left to remove.

For the scenes, when the window cannot grow, placeScenes switches to the scrolled client. It remembers the earlier size in an optional so that closing the list restores it. A window that already scrolls only turns on the horizontal scroll bar. For focus, LockMatrix records the widget that had focus and the widget the focus moved to. UnlockMatrix restores focus only if it is still on the widget it moved to, and then deselects txtHost. Tests should cover Return on a focused scene button and the no-room case, where the dock stays docked and clientScroll exists.